The fake serial port reports more bytes waiting than a read can actually return. When an arrived byte sits in the queue behind one whose arrival time is still in the future, it is counted anyway. A reader told that bytes are waiting then gets nothing. bytesWaiting should count only bytes a read would hand over now.

Right now bytesWaiting counts every entry in incoming_ whose arrival time `at` is at or before clock_.nowMs(), wherever it sits in the queue. read() probably hands bytes over in order and stops at the first one that hasn't arrived yet. So when timestamps are out of order, and an early byte is queued behind a late one, the count promises bytes that read() can't deliver. A caller polling bytesWaiting and then reading would spin, or would wrongly assume data loss.

The fix is to count the leading run of arrived bytes. I find the first entry with `at` later than now and return its distance from the start. If no entry is pending, that is the whole queue, and an empty queue gives zero. I should check that read() really does stop at the first byte still on its way, so the two agree. A test should queue a later-timed byte ahead of an earlier one, advance the clock between the two times, and check that bytesWaiting is zero and that read() returns nothing.